Restoring a PostgreSQL backup made by the previous release of the program fails. The current release keeps the daily sales summary per machine, so the restore's schema check treats every older archive as foreign and refuses it, even though its invoice and other rows are stored exactly as they are now. Such archives should restore, with the summary rebuilt from the restored invoices. An archive made by a newer program should be refused with a clear message. An archive old enough that its invoices carry no machine number should also be refused, and the message should tell the administrator how to bring it forward.

Today `checkPostgresArchive` requires the live database to be at `kSchemaVersion`. It dumps the live schema with pg_dump and compares the statements of that dump with the statements of the archive's schema script. `schemaStatementsOf` first drops comments, `SET` lines, `set_config` calls and backslash lines. Any remaining difference is reported at the first statement where the two lists part. With version 3 the daily summary objects change, so an archive made by version 2 always fails this comparison. That happens even though only the counter's rows are taken from an archive, and those rows are laid out the same way in both versions.

The archive has to say which version made it, and nothing in it may be executed to find out. I will run pg_restore with `--data-only --table=tb_schema_version --file=-` and read the text. I skip lines until one starts with `COPY `, then read each line up to `\.` as an integer and keep the largest. If a line does not parse, that is an error and the archive is rejected as not a PostgreSQL backup. An archive without that table produces no COPY block, so it counts as version 1. Restoring the archive into a scratch database would let me inspect it fully, but the counter's role probably cannot do that. Reading the archive's data as text avoids the problem.

With the version known, the rules are these. A version above `kSchemaVersion` is refused, and the message names both versions. An archive that is one of ours but older than a new taldb constant, `kOldestVersionOfTheseRows`, has invoices without a machine number. It cannot be restored for this machine alone, so it is refused with instructions: restore it into a separate database with pg_restore, run `talvane-createdb --upgrade`, back it up again, and restore the new backup. I decide "ours" by whether the archive's table list contains ` tb_userpassword `. A foreign archive also reads as version 1, and it should still fail in the schema comparison with the usual message instead of getting upgrade advice that does not apply to it.

For an archive that is older but still acceptable, I compare both sides without the summary objects. pg_dump puts a `-- Name:` comment before each object. When a header's name part, the text before the first semicolon, contains `sales_day`, I skip lines until the next header. The same filter runs on the archive's script and on the live dump, so the two lists stay aligned. An archive at the current version is still compared in full. The summary is derived only from invoices, and the live database's triggers refill it as the restored rows arrive, so leaving those objects out of the check loses nothing.

Elsewhere, the migrations get a `toVersion3` step that rebuilds the summary per machine and refills it from the stored invoices. `upgradeSchema` takes a target version, capped at `kSchemaVersion`. That cap probably lets a test build a version-2 database and archive it. The new constant also needs a definition in taldb.

The test should back up a PostgreSQL counter at version 2 and restore that archive. It should check that every table matches the snapshot taken at backup and that `tb_sales_day` matches its earlier per-machine contents, now produced by this version's triggers. A second case should restore an archive from before version tracking and expect the refusal message that names both versions and the upgrade steps. The SQLite path does not use this check and is skipped.